In the conversion tests, the scripted speech-service fake can reply to a request with silence, but the test has no way to answer that request later. It also has no way to count how many token requests were made. Tests need both. They need to hold a recognition request open and then release it at a chosen moment, for example after a stop or after a new run has started. They also need to check that the token is fetched once and then reused.

Today, when a scripted reply is marked silent, onReadyRead simply writes nothing. The socket hangs until the client gives up, and the test has no handle on it. The HTTP response is also built inline in onReadyRead. I want to queue each silently-held socket in a new `waiting` list and add answerHeld(reply), which answers the oldest one. This lets a test reproduce a late reply, such as a stopped run's answer arriving during the next run. I'm pulling the response writing out into a static write() helper so both paths share it. answerHeld has to skip sockets that were destroyed, which the QPointer reports as null, and sockets that are no longer connected, then stop after the first live one.

For the counts, tokenRequestCount is just the number of requests minus the number of recognition requests. Tests should pin down that a stale late reply does not end up in the new run's document. They should also check that the token is requested once and then reused.